The test harness's local servers (nginx, tinyproxy, the Chromium debugging endpoint) each repeat the same setup. Each one finds its program, makes a folder, picks a free loopback port, launches and checks startup, and reports a problem. That copying invites drift between them. One shared place for this lifecycle is wanted, so a new server stays short.

Today Nginx and Tinyproxy each look up their program with FindProgram, set missing_ and a "not installed" problem, create folder_, call FreeLoopbackPort, build a ServerProcess with the program path prepended, and write a "did not start" problem. Tinyproxy quotes its log and Nginx quotes error.log. Chromium holds the same members. I'm pulling this into a LoopbackServer base. Its constructor finds the program, makes folder / program, and picks the port. A protected Run prepends the program path, starts ServerProcess, and on failure quotes a given log file. Missing() becomes simply "no program found", so the separate flag goes away. Problem, Port and Stop move to the base.

Chromium probably has its output sent to a log rather than writing one itself. It may also need a different start time, so Run takes outputToLog and startTime parameters that default to false and ten seconds. Its constructor still needs rewriting against the base. Subclasses must return early when Missing(). Otherwise they will write config into a folder that was never created. Tests should pin down that a missing program yields "<name> is not installed" and skips. A failed start should quote the log.